The help output for `veldra-mgmt project list` and `project create` only lists options. Users, especially for `create` with its JSON project configuration, have to guess how a working invocation looks. Each command's help should end with a concrete, copy-pasteable example, as other command groups are getting.

In `register_project_commands`, the `list` and `create` subcommands are built with a description and their option sets (`add_option_set` with `OptionSet::BASE`, `add_project_input_options`, `--dry-run`), but nothing in the help text shows a full command line. CLI11's `footer` on the subcommand is the natural place for this, because the text appears at the end of that subcommand's `--help`. It is the same mechanism being used across the auth and asset commands, so the help stays uniform. Folding an example into the description string would crowd the one-line summary in the parent's listing, so that is not the route.

For `list` I'll show `--output json`. For `create` I'll show `--project-name` and `--project-config-json`, with the JSON single-quoted for the shell and the name double-quoted. Those inner quotes need escaping inside the C++ string literal, and I have to check that the adjacent literals concatenate with the intended spaces. I still need to confirm that `add_project_input_options` registers those exact flag names. A test should check that `--help` for each subcommand contains its example line.